The connection dialog is still a placeholder. It stacks a label, a list and a plain Cancel push button in a vertical layout and resizes to 300×220. It should look like the skinned original. The controls need to sit at fixed positions on the connection skin, with a connecting animation, a skinned cancel button, and a fixed window size that fits that layout. The skinned-window tests have to follow that geometry, not the old placeholder size.

Today TConnectDlg builds its children in a QVBoxLayout, calls resize(300, 220), and loads the "connection" skin. The skinned-window test in this file pins that by comparing connect.size() with QSize(300, 220) when the skin folder is empty. I am moving the dialog to absolute geometry. The rectangles and the window size come from SkinLayout::ConnectDialog, the cancel control becomes a TGTabButton, and an animation label is added. The size is then fixed with setFixedSize(Layout::kSize). If I kept a literal 300×220 in the test, the test and the real layout would drift apart. So the test should compare against SkinLayout::ConnectDialog::kSize and state that this is the size the controls are laid out for. It still has to check that a missing background leaves an empty mask and keeps the frameless flag.

The main-window/call-log test also samples the bottom edge of the call log at x=100, y=250. The main window is being re-laid out from SkinLayout::MainWindow, and the call log probably has a control over that spot now. I will move the sample to x=30 at the same row, so it still hits the kLogBottom border colour. The file needs the skins/SkinLayout.h include for the constant.